The mail component's account and message settings (sender, subject, text, SMTP server, port, user and the rest) exist only as loose members of a QObject, so they cannot be copied as one plain value. Sending from a separate helper process needs them handed over whole, kept together with the message.

Today Corvex declares Mittente, TestoMail, OggettoMail, PortaSmtp (0 meaning the protocol's usual port), ServerSmtp, Utente and its other settings directly as public members. Corvex is a QObject, so it cannot be copied. A process-based implementation has to serialise these values into a request for the helper. It could copy them field by field, but that list would have to be kept in step with the header by hand, and a field added later would silently not reach the helper.

I move the fields unchanged, including their defaults, into a plain struct and have Corvex inherit from both QObject and that struct. I keep QObject as the first base so moc is satisfied. Code that sets c.Mittente or c.PortaSmtp keeps compiling untouched. A request type can then derive from the same struct and take all the values in one assignment through a cast to the base. The request type and its encoder probably need a check that they use the struct rather than listing fields of their own. A test should configure a component, run a dispatch through the helper, and confirm that sender, subject, text, server, port and credentials all arrive intact, including non-ASCII text.